The command-line tool has no way to bring Tessaro's 170 kg N export (the ORVA_170kgN_*.xml file) into a farm year, and no way to look at what is stored afterward. Today that can only be done interactively, so it cannot be scripted. I want a `tessaro-import NUMMER WJVON DATEI` command that does the same header checks and asks the same questions as the interactive import. Without an explicit `--ja` it should refuse and change nothing. I also want a `tessaro-text NUMMER WJVON` command that prints the stored lines, with a `--roh` option to include the declaration and comments.

This file registers the exchange commands through Cli::Anmeldung: schlag-export, schlag-import and betrieb-import. Each one parses its arguments with argumenteLesen and, where it needs to, reads the farm number and year start with schluesselLesen. The work runs inside Cli::mitFehlermeldungen, after the database is opened and the farm year is loaded with Cli::betriebsjahrLaden. There is no Tessaro command. The import logic itself already lives in Tessaro170Import: ZeilenAusDatei, Fragen, FrageText, UngueltigeDatei and Speichern. The header parser TImport170Info lives there too. The stored lines sit in b->Tessaro170KgNDaten, and GetText takes a raw/filtered flag. So I only need to wire these into two commands. I do not want to reimplement any parsing.

For tessaro-import I expect exactly three positional arguments and an optional --ja switch. Any other count goes through Cli::falscherAufruf. After loading the farm year I read the file lines once and build TImport170Info from them. If IstGueltigeDatei fails, I print UngueltigeDatei's text to err and return 1, and --ja does not override this. Otherwise Fragen(info, *b) collects the warnings, such as a header mismatch or data already present. When that is non-empty and --ja is absent, I print FrageText plus a short note that nothing was imported, and return 1. That mirrors a dialog answered with "no". Otherwise Speichern writes the lines and I report how many lines were read.

I considered making --ja a prompt on stdin, but the CLI is meant for scripts, and the existing commands do not prompt. A refusing exit code with an explicit override is more predictable. Keeping the file lines in one variable and passing the same list to both the info check and Speichern means what gets checked is exactly what gets saved.

There are edge cases. Files from Tessaro come with CRLF. ZeilenAusDatei probably splits them so the stored lines carry no \r, and the test should pin that down through the --roh output. A line longer than 200 characters must be rejected, not truncated. I expect Speichern, or something it calls, to throw, so mitFehlermeldungen turns that into an error message and rc 1. That needs a look to confirm the message includes the line number. Nothing may be written in that case.

tessaro-text takes two positionals and --roh. It prints GetText(raw) through zeilen, so each line ends in a newline. Without --roh the XML declaration and comments are dropped. Besides registering both commands, the help table needs entries describing the arguments, the --ja semantics, the 200-character limit, and the --roh behaviour.

The test should write a CRLF file with the Betrieb/Tessaro/Jahr header and import it. It then checks that --roh gives back the header plus content and that plain text gives only the content. A second import without --ja must fail with the "Es sind bereits Daten vorhanden" question and leave the data unchanged, and with --ja it must replace the data. A file missing the Tessaro: line must be rejected with the invalid-file text even with --ja. An over-long line must fail and mention Zeile 5, and the stored data must stay as it was.